Saving a song whose file has a second name (a hard link) writes over the file in place. When that write fails partway, or the program dies mid-save, the old song is simply lost and the file may hold only part of the new one. We want a save in place to keep the old song recoverable until the new one is whole and on disk. If the old song cannot be kept, the save should refuse and leave the file untouched, pointing the user to Save As. Failure messages should say where the old song is. A leftover copy should go once a later save succeeds.

Today a file with a second name is written in place. The code first reserves the new length, so a full disk or a failing fallocate refuses before any byte changes. After that the bytes are written straight over the old ones. If a write, fdatasync, close or ftruncate fails after that point, the IOException says only that the file "may now hold only part of the song". No copy of the old content exists anywhere. A crash in that window leaves the same torn file with nothing to recover from.

Writing to a temporary file and renaming it is not an option here. That is exactly what breaks the hard link, and it is why this path exists at all. Keeping the old bytes in memory helps with an error return but not with a crash or power cut. So before touching the song I make a backup of the old content and sync it. The backup goes beside the song, on the same file system, where the user can find it. When the folder takes no new files, it probably goes to the user's state folder instead. The other test files already expect that case.

Once the new song is written and synced, the backup is removed. If the backup itself cannot be written, synced or closed, I refuse the save without touching the song. The message then reads that no backup could be made, names the reason, says the file was left as it is, and suggests Save As. If the song fails after the backup exists, the "written completely" message gains a sentence naming the backup's full path. The replace-by-rename path also removes any backup an earlier unfinished in-place write left behind. Opening a song warns about a leftover backup, whether the read succeeds or fails. The file-writing header comment needs a mention of the backup.

The edge cases decide the expected outcomes. If fallocate fails folder-wide, the save is refused and no backup remains. If write, fdatasync or close fail folder-wide, the backup write is the first thing to fail, so the result is the no-backup refusal. If a write on the song alone fails before its first byte, nothing changed: the plain refusal applies, and the backup made just before must be cleaned up. If a write on the song fails after some bytes, or its fdatasync or close fails, the song may be torn, and the backup must hold the old bytes. A new song shorter than the old one needs ftruncate, so that case uses a new length of 10000 against an old one of 50,000.

The old test looped over sizes and allowed byte counts and derived the expectation from the call name. It cannot say whether the fault hits the backup too or only the song. I turn it into a table of cases. Each case carries the fault, whether it covers the whole folder or only the song, the bytes allowed, the new length and one of three outcomes. The fault shim and FaultScope need to accept a single file as well as a folder. The old song becomes 50,000 bytes, so a 60,000-byte allowance tears a 100,000-byte song partway. Byte comparisons use EXPECT_TRUE, probably so a failure does not dump 50 KB arrays.

The test should pin down four things. First, the exact message for each outcome, including the backup path in the partial case. Second, that the backup holds the old bytes exactly. Third, that the song keeps the old bytes and no other file remains when the save is refused. Fourth, that the link always matches the song. Finally, a fault-free save should write "new" through both names and leave only the two names in the folder.